When the fleet page's answers are turned into machine readings, each machine's sample list grows one push at a time over the gauges, network, fans and voltages queries. With many series per machine, that means repeated reallocation and copying of every machine's samples on each refresh. The wanted outcome is the same readings with the sample storage sized up front, so a refresh does less allocation work.

In machinesOfAnswers, after the CPU pass, I loop over four page queries (gauges, network, fans, voltages). For each series that machineOf maps to a Gathered, I push a pageSample onto that machine's samples vector. Nothing reserves those vectors, so each one grows geometrically and copies its samples on every regrowth. Before that loop I already know the total number of series across the four answers, so I can size the vectors ahead of time.

I sum answer(query).size() over the four queries with std::accumulate, which needs <numeric>. To sum and then loop over the same set, I turn the braced list into a constexpr array, pageQueries. On the gathering I give each machine count divided by the number of machines plus one. I clamp the divisor to at least 1 so an empty fleet cannot divide by zero. An even split is a guess: if one machine carries many more series than the rest, its vector still grows past the reserve, which is correct and just less efficient. Series with no matching machine are counted but never pushed, so the reserve may be larger than needed. This is an efficiency change, so a test should check that the readings, and the order of samples within each machine, come out the same as before, including with an empty fleet and with uneven series counts.